The settings file and the settings page disagree about which numbers a field may hold. A loaded file can put a value into a field that the page's own editor would refuse. For example, the file accepts any 32-bit real for some fields where the editor allows a narrower span. The pin frame's pulses-per-unit, pulse-width and threshold editors keep their own private limits, which nothing ties to the file. Each numeric setting should have one range that both the editor and the file loader enforce. That way a file can never bring in a value the operator could not type, and every saved file loads back.

The pin frame builds its number rows from local limits today. Pulses per unit and both flow thresholds share a file-local `AnyThreshold`, a single range from -1e9 to 1e9. Pulse width carries an inline {0, 25, false, false} next to its one-decimal formatter. Its setter rounds tenths and clamps them to 1..250, and the pulse-rate setter stores the magnitude. None of this is connected to what the settings file accepts for the same pin keys. The file loader uses its own ranges for other fields: `AnyReal`, `Positive`, `NotNegative`. The interface frame has its own `PositiveReal` and `AnyFieldReal` as well. So the same field can be held to different bounds depending on whether it arrives by typing or by a file.

The cause is that each place that checks a value writes its own limits. Tightening the pin frame alone would not help, because the file would still admit what the editor refuses. I want one shared description per field that everything reads: a core header with an entry per setting, giving its typed range and how the record holds the value. The pin rows then take `PulsesPerUnit.Range`, `PulseWidth.Range` and `Real.Range` from that header. The interface frame and the file rows take theirs from the same place. I'm putting the description in core rather than in the UI logic because the file code sits in core and shouldn't depend on UI headers.

The pulse-rate and pulse-width rows also pass the field's `Held` description as a further row member. Pulses per unit passes nullptr for the formatter so it keeps its default display. I need to check that `TPinNumberRow` has a trailing member for this, and that a row which omits it defaults sensibly, as the threshold rows do. The setters keep their own behaviour: the fabs on the pulse rate and the tenths clamp on pulse width. What `Held` expresses should agree with them. This probably matters most for pulse width, where the typed milliseconds and the held tenths differ. The comment on the row should read the same after the change.

Tests should pin down that, for each pin field, a file value the editor would refuse is rejected on load. They should also check that the editor still accepts and rejects at the same bounds as before wherever the shared range didn't change. For pulse width, typed values near the edges should round into 1..250 tenths. A record saved and reloaded should come back unchanged.